A handler that fires while a tree view is being dragged (selection change, OnStartDrag, a drag-over or drag-leave callback, the drop handler) may free the tree or the form that owns it. Today the drag code goes on anyway. It touches the freed object, and its message loop can sit waiting for a mouse release that no window will deliver. When the tree or its form is freed mid-drag, the drag should simply end there and run no further handlers, the same way other controls' handlers are being made tolerant of freeing their owner.

RunDrag sets dragged_, opens a TDragScope, selects the node and calls OnStartDrag. It then takes capture and runs a GetMessageA loop until release, cancel, or loss of capture. After that it un-highlights the target, sends dsDragLeave through AskDragOver, releases capture, and calls the target's OnDragDrop and then OnEndDrag. Many of these steps can run user code. If that code deletes the tree, the rest of the function reads members of a dead object. The loop's capture test calls Handle() on freed memory, and it may wait forever for a release that nobody sends. The catch blocks call abandon() and OnEndDrag on the freed tree too.

I'll use the same TAliveScope bound to AliveSlot() that the form, popup menu and speed button code now use, and check it after each handler call. The point is to return or skip at once, not to try to clean up. Cleanup would itself need the dead object. The checks go after SetSelected and after OnStartDrag, at the top of each loop turn before GetCapture, and after the loop. They also go after the drag-leave call, in both catch paths where abandon() would run, and before both OnEndDrag calls. A catch path still rethrows when the tree is dead; it just skips the cleanup. The TDragScope destructor will still run on return, so I probably need to check that it only touches the dragging_ slot and the saved handle, not the tree.

A test should free the tree, and separately its form, from OnStartDrag, from a drag-over handler, and from OnDragDrop. It should drive this with real mouse input. Freed memory should be poisoned and faults counted, so any touch after the free shows up. The drag must end without hanging and must not call OnEndDrag afterward.